On X11, switching full screen on a window that is not yet shown works by reading back the above and modal states, then rewriting every state this code knows about. Nothing goes wrong today, but the round trip is fragile: any state the show-time setup learns to write, and this path forgets to read back, would be silently reset. Switching full screen before the window is shown should change the full-screen state and nothing else. Every other state, including ones SDL set itself, should keep its value. The shown-window path and the show-time setup should behave as they do now.

Today `stateBeforeShow` reads the window's `_NET_WM_STATE` list through `netWmStates`. A local lambda adds or erases the above, modal and full-screen atoms, and the list is written back with `XChangeProperty` and flushed. `setFullScreenState` has its own path for an unmapped window. It reads the property once to find out whether above and modal are present, fills a `ShownStates` from that, sets the full-screen flag, and calls `stateBeforeShow`, which reads the property again and rewrites all three.

The result is correct for the three states there are now, but only by a detour. Changing one state means stating every state `stateBeforeShow` handles. If `ShownStates` gains a field and `setFullScreenState` is not updated to read it back, that field probably takes its default and the toggle clears a state the caller never touched. The property is also read twice, and most atoms are interned twice, for what is a single edit.

What I want is one helper that takes a list of atom names, each paired with on or off. It reads the current list, applies only those changes and writes the list back. Any atom not named, whether ours or SDL's, stays as it was. `stateBeforeShow` passes its three pairs, and the unmapped branch of `setFullScreenState` passes only the full-screen pair. I take an `std::initializer_list` of name and bool pairs, which needs `<initializer_list>` and `<utility>`. A variadic or map-based interface would be heavier and gain nothing here. I don't let the helper reach the window manager: the mapped path keeps asking the window manager through its existing request, because once the window is shown its states belong to the window manager.

Edge cases carry over unchanged from the old lambda. An atom that is already present is not pushed again, and a missing atom being turned off is a no-op. If the property somehow held a duplicate, only the first copy is erased, which is the same as before. The `!x.display` guard stays in both callers. An empty state list is written as a zero-length property, as it was before. Callers of `setFullScreenState` and `stateBeforeShow` keep their signatures, so nothing else should need to change, though I still want to look at how the window code outside this file uses these two functions.

A test should create a window that is not mapped and give it the above state plus some unrelated atom. It should call `setFullScreenState(true)` and then `false`, and after each call check that only `_NET_WM_STATE_FULLSCREEN` changed while the above state and the other atom survived. A second check should confirm that `stateBeforeShow` still sets and clears all three of its states and leaves unnamed atoms alone.